The simulated instrument can only spoil the next N replies, or all of them, with one fault kind. Soak tests want faults spread out over a long run: every N-th reply goes wrong, cycling through all fault kinds, and the rest stay clean. This should be reachable from the simulator command line.

Today Plan picks a fault only from fault_ and faultCount_. A negative count spoils every reply with that one kind, and a positive count spoils the next few and then stops. Nothing mixes kinds or spaces faults out. I will add a period, faultEvery_, with a counter of replies since the last fault and an index into a fixed rotation: Silence, BadCheckByte, LateReply, Noise, OtherMasterReply, OtherMasterRequest, GapCut. I am not reusing InjectFault with a special kind because its count semantics are a separate mode. When faultCount_ is nonzero, the injected fault comes first, and the periodic counter does not advance during those replies. A period of zero or less turns rotation off.

The header needs a setter and three int members. The simulator options need a --fault-every N flag, bounded to 1..1000000, and a usage line. A test should check that with n=3, replies 3, 6, 9 and so on get successive kinds in rotation order and the others are clean. It should also check that an injected count runs before the rotation takes over.